When a scsi-generic node of a disk cannot be opened, the user is told to install the udev rule, even for an unrelated USB disk the rule never covers. The same advice also comes right after hot-plug, before udev has applied the rule's permissions. The advice should appear only for disks the shipped rule actually covers. A fresh node that is refused before udev has run should be tried again, so the gadget is found in the same refresh.

In LiveModel::AddUnit the SgEndpoint gets the driver, the node path, sgDev, a description and the notice callback. When an open is refused, it can only say access is missing. It has no way to tell whether the shipped rule (platform/live/70-vellumark.rules) would hand the node over. It also cannot tell whether udev is simply still processing the add event. So a stranger's stick gets the rule advice, and a gadget plugged in a moment ago can be reported as inaccessible even though the rule is installed.

I'll pass two more things into the endpoint. The first is RuleCovers(vendor, model), computed here where the INQUIRY strings are at hand, so the rule advice is tied to the gadget's identification. The second is a retry hook that waits up to 5000 ms for udev's queue to empty, rooted at a new Options::udevRoot. The lambda captures udevRoot by value, because the endpoint may outlive this call. If udev is not running, WaitUdevSettled returns false at once, so a refusal stays a refusal with no delay. The endpoint side still needs to open once more after a successful settle and to check covered before advising. The tests should pin down three things: an uncovered disk triggers no notice; the look-alike gets the advice naming the rule file; and a node that becomes openable when the fake queue file is removed is found without any notice.